The acquisition message classes do not follow the project's formatting conventions. The base class constructor puts its initializer list on one line, and one derived class splits its base list across two lines. I want the file reformatted to the house style so that formatter runs stop producing noise in reviews.

Right now acq_msg_base_t declares its explicit constructor with the initializer list and an empty body all on one line. acq_record_parameter_data_msg_t breaks its two base classes, acq_msg_base_t and nsp::thd::msg_t<plib_record_parameter_set_msg_t>, onto separate lines. The configured style probably wants the reverse in both places. Constructor initializers should go on their own line with the braces broken out. Base lists should stay on one line, since the column limit seems wide enough for that.

This is a whitespace-only change. The constructor still just stores pacq in m_pacq, and the inheriting constructor using-declaration stays untouched. I'll run the formatter and not hand-edit, so other hunks in the file come out consistent with these. The other message classes probably need a look for the same pattern. No behavioural test applies. A clean build, plus a formatter check that reports no diff, is enough to confirm it.